The item's quantities view and its findings treat a rebar weight estimated by a rate as if it were D10. When the bars are not calculated per size, the single weight covering D10 and D13 together lands in the 異形鉄筋D10 column. Findings about it ("異形鉄筋D10,13") are also filed under that column. Readers cannot tell a true D10 weight from a merged rate figure. The merged weight should appear in its own column. Its negative-value errors should be reported there. A finish row with no name should read as missing a finish name.

Today the rate-based bar weight is folded into barD10. The struct comment even says "D10 and D13 together when merged", and the collectors set barD10 from b.d10 whenever !b.calculated. In this view, ErrorsAbout attaches to the D10 column every error whose quantity starts with "異形鉄筋D10" other than "異形鉄筋D13". That covers both "異形鉄筋D10,13", the rate line naming both sizes, and "異形鉄筋D10+D13". So a rate estimate shows up under the D10 header with the D10 errors.

I'm giving Quantities a separate barMerged field that the collectors fill only when the bars are not calculated, with a matching negative rule. In this file I add a column for it right after D13, with the label 異形鉄筋D10・D13合算 and the same negative-value message text as the D10 column. Relabelling the D10 column depending on how the item was computed is tempting, but a fixed column per meaning keeps the header honest and lets the findings key off the name. In ErrorsAbout, "異形鉄筋D10,13" becomes merged. It matches the new column and is excluded from the D10 prefix match. The D10 column still takes "異形鉄筋D10+D13", which is a D10 line whose D13 is too small to list. I also change the empty finish label to （仕上名なし）, matching the wording of the new finish-name caution.

Tests should pin down three things. A not-calculated item shows its weight only under the merged column, with D10 empty. A negative merged weight produces an error in the merged cell and not the D10 one. A "異形鉄筋D10+D13" error still lands under D10. The new column's fifth field is false, like the other bar columns; I should check what that flag controls and whether other column consumers, such as the headers or export, need updating.